When a multi-page document is deskewed to an output name ending in .pdf, the run does not treat that file as holding all pages. It numbers per-page outputs, or it refuses to write the pages into one file. PDF output should hold every page in one file, as TIFF does, so a scanned document stays a single document.

Today OutputHoldsPages answers true only when the extension is a page-document extension and the codec found by FindFormatByFileName can save and is multi-image. That describes TIFF. A PDF is not written by an image codec; it is written whole by the document layer. So the codec check probably fails for PDF, and callers such as PageOutputNames, SavePages and the window's row-to-file mapping then treat PDF like an image format. I plan to return true early for PDF using IsPdfFormat on the extension, after the page-document extension check.

The early return has a side effect: SavePages can no longer assume a codec exists when OutputHoldsPages is true. It has to look up the format and check that it is non-null and CanSave before saving, and otherwise return false. The test table should gain a ".pdf" case expecting true, and the test name and comment should mention PDF. The existing cases stay as they are: TIF and tiff hold pages, PNG, GIF, JPG and PAM do not, and a ".tif" that sits in a directory name does not count.